A moved-from MarkerList is currently left in an unclear state. Its scalar counters keep their old values while its storage has been emptied, so reusing it is unreliable. Moving a list should leave the source empty and fully usable, so callers can clear it or append to it after the move.

MarkerList currently defaults its move constructor and move assignment. That moves the containers (entry_blocks_, kinds_, path_bytes_, path_ends_, text_blocks_) but only copies size_, text_block_size_ and text_used_. A moved-from list can therefore report a nonzero size over storage that is probably empty, and text_used_ would point past a text block it no longer owns. Appending to it afterwards would then be wrong. I'll declare both operations noexcept in the header but define them out of line. The assignment swaps each counter to zero with std::exchange, moves each container, and then calls other.clear() so the source ends in a canonical empty state. The constructor just delegates to the assignment. Writing this by hand is better than relying on the defaults. A self-move guard keeps a list moved into itself intact. I should check that clear() cannot throw, since it runs inside a noexcept function. The existing test should also assert that the moved-from copy is empty, then push_back a marker and read it back with at(0).